The overview window's tests have grown into near-duplicates and brittle design checks. One test compares exact twip rectangles, frame titles, font sizes and the window title. The output-box range check is a separate loop that repeats the input range test. The emptied-field cases for Save and for close each have their own long test. This makes the suite slow to read and breaks on cosmetic changes. The wanted outcome is a smaller, table-driven suite that still pins down the behaviour that matters: tab order, resizing, range checks on both boxes, and refusing values that cannot be sent.

The layout test checks several things. It compares FrameConverter[7], Text_infrequenz[0] and Command_Save against fixed twip rectangles, checks "Converter 8" and "Overview" as titles, and checks font sizes of Label_Typ and Frame_Input. After that it checks the tab order and a resize. It also keeps a QMdiSubWindow pointer that it never uses except in Q_UNUSED. The pixel and title comparisons pin the exact design, not behaviour. I will keep only the tab-order walk and the resize. Doubling the width should double Label_Typ's width within 2 pixels, keep its height, and leave its font at 12 points. The test will be renamed tabOrderAndResize to match.

outputRangeCheck repeats rangeChecksOnLeaving for the output boxes, but in a hand-rolled loop on channel 3. That loop checks less: it does not check focus or the kept text. I will add an "input" bool column to the data function. Each side gets five rows: input uses 950, 2150, 949, 2151 and empty; output uses 270, 710, 269, 711 and empty. The first two rows of each side are accepted. For output rows the rig sets noReplyAt = 1, because a read that stops early leaves the output boxes enabled. The test asserts the box is enabled, and it clears messages after opening, since the faulted read may show one. An accepted value must land in InFreq[2] or OutFreq[2], with focus moved on to Check_Gain[2]. A rejected value must bring InputMessage or OutputMessage with a Critical icon, keep the text as typed, and put the focus back on the box.

saveRefusesFieldsItCannotSend has two halves. The first empties a box and expects Save to be refused. The second sets 3000 and moves focus to Save. saveChecksEveryValueItSends already covers 3000 left by every route, including Save. So I will add an "emptied" row: it types an empty string and leaves to Text_infrequenz[1], like "another box". The unconditional comparison of the box text to "3000" has to go, because the emptied row would fail it.

closeKeepsEditsThatCannotBeSent is closeQuestion with an invalid edit and an OK answer. I will change the data so the column is a typed string. Empty means no edit, "1200" is a normal edit, and "-" stands for emptying the box. The asked flag can then be derived: SaveQuestion whenever something was typed, plus InputMessage when the box was emptied. The overview must survive exactly in the invalid case. There, no frame may be sent, focus must return to Text_infrequenz[0], and DataChanged must stay set. I will settle and clear messages before closing so only the close dialogue is counted. The old per-row check of DataChanged right after typing goes away. editsCountAsChanges probably covers that already; I still need to look.

For the merged output rows, the rejected branch compares InFreq[2] with its earlier value, not OutFreq. I should be careful that it still proves something: the message, the kept text and the returned focus are the real checks there.

The slot declarations in the class must follow. tabOrderAndResize replaces layoutFollowsTheDesign, and the three removed tests leave the list. The other test files are being pruned the same way, with titles, button texts and a merged probe test, but this file has to stand on its own. After the change, every old behavioural assertion should still have a data row that exercises it.